Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long assertions, loop headers and initializer tables and changes how trailing comments are spaced, so any formatting check reports these files as dirty and real edits get buried in whitespace noise. The bundled font manifest tests, the font list and picker tests, and the ASS parser/generator tests should all be brought into the formatter's style. Nothing about what the tests check may change: same assertions, same literal strings, same expected values.

The bundled font manifest test currently has lines the formatter would rewrite. The `EXPECT_TRUE(QFile::exists(...)) << file.file.toStdString()` line runs past the line limit. The range-for over the expected family names ("Arimo" through "Noto Sans Thai") wraps its brace list in a way the formatter does not produce. The `EXPECT_EQ` on `licenses.first().description` splits the concatenation with `+` at the end of a line, where the configured style puts the operator at the start of the next line. In the breakage table, trailing comments such as "// source missing" are padded with extra spaces so they line up. The configured style probably does not align trailing comments, so it expects a single space before each one.

I could wrap the tables in formatter-off markers, or loosen the configuration to accept the hand layout. Either choice would leave special cases that someone has to keep track of. Accepting the formatter's output as it stands keeps the check mechanical, and it fixes the other test sources in the same pass. Those are the LIR context font tables, the font picker `waitUntil` lambdas, and the ASS parser strings and `kEmptyDocument` style line. After this, the suite should come out clean under one consistent style.

The main risk is literal content. The formatter splits adjacent string literals, as in the "Style: " line of the empty document, but concatenation rejoins them, so the resulting text is identical. I need to confirm that no raw string in the breakage table, whether `R"("source":"s",)"` or the `"../B-1.ttf"` and "/etc/passwd" replacements, has its contents changed. Only the whitespace around each literal should move. Comments must keep their wording. The order of entries in every table must also stay as it is. The family-order test and the per-family face counts depend on that order.

No production code changes. The existing tests stay as the check: every test should build and behave exactly as before. Running the formatter over these files a second time should change nothing. That idempotence is what tells me the files now match the configuration and not just an approximation of it.